Every draw looks up each uniform location by name from the driver, even though a program's locations never change once it is linked. This costs a driver round trip per uniform per frame. The wanted behaviour: each shader program asks the driver about each uniform name only once and reuses the answer on later draws. Lookups must still return exactly what the driver gives for that program, including -1 for names the program lacks, and two programs must not share cached locations.

Right now drawing code such as KRCube::draw calls glGetUniformLocation(textShader->program, "diffuseColor") inline on every draw. A linked program's uniform locations are fixed, so these repeated queries are wasted driver calls. I want the shader object to own the lookup. It should keep a small per-instance cache of name and location pairs, fill it on first request, and return the stored value afterwards. The cache is filled lazily from a const method, so it has to be mutable. A linear scan over a short vector is fine for the handful of uniforms a shader has. Keying by a pointer would break when callers build the name string afresh, so I compare by text and store a copy of the name. Misses have to be cached too: a -1 result is stored like any other, so asking about a name the program lacks doesn't hit the driver again.

This affects the existing uniform-recording test helper. It learned uniform names by wrapping glGetUniformLocation. With caching, that wrapper might never fire during the recorded draw. So the recorder has to name a location by looking through the current program's active uniforms at upload time, and the wrapper should go away.

The new test wraps krgl_glGetUniformLocation with a counter and builds two programs, light and skybox. It queries several names from each, including one that doesn't exist and names both programs share, and runs two passes. Each result must equal the driver's answer for that program. The count must equal the number of cases after both passes, showing that the second pass hits the cache. The missing name must give -1, and "camera" must give different locations in the two programs, which shows the cache is per program.